Saving a tree view to text lines silently produces a different tree when a node's text begins with a blank or a TAB, because loading reads that leading whitespace as indentation. Saving such a tree should fail loudly and leave the string list untouched. Blanks elsewhere in a text must survive a round trip.

SaveToStrings writes one line per node: as many TABs as the node's level, then its text. LoadFromStrings counts leading TABs, even with spaces mixed in, to find the level. So a text like " 豆类" or "\t豆类" comes back as a child of the node before it, or deeper, and the round trip quietly changes the tree's shape. Trimming or escaping the text would change what the user typed, and the line format has no escape. The honest choice is to refuse: raise an exception of its own type, which I declare here as ETreeViewError deriving from Exception, so callers can catch it specifically.

Before appending anything, the save has to check every node. A caller's list that already holds lines must be left exactly as it was. Only a leading blank or TAB is refused. A text like "豆 类 ", with blanks inside and at the end, still saves, reads back at level 0, and saves again to the same lines. The header comment needs to describe the refusal, and a test should pin down all three cases.